When `brindle draw` runs where no runtime folder is set, such as on a server or in a root shell, Qt prints its own remark about the missing runtime directory to stderr. The user only asked for a picture, and that folder has nothing to do with it, so the message reads like a fault. `draw` should stay quiet about Qt's internal chatter. Warnings that actually concern the picture should still reach stderr.

Today `RunDraw` picks the offscreen platform and then builds a `QGuiApplication`, with Qt's default message handling. When XDG_RUNTIME_DIR is unset, Qt complains on stderr, and the text probably starts with "QStandardPaths:". The drawing still succeeds, but the user sees noise. I don't want to redirect or close stderr, and I don't want to set a runtime directory on the user's behalf. Either would hide real warnings or touch the environment. Instead I'll install a Qt message handler before the application is constructed. It drops debug and info messages and anything that starts with "QStandardPaths:". Every other message goes out prefixed with "brindle: ", so warnings about the picture still show up. Matching on a text prefix is fragile if Qt rewords the message, and the test should catch that.

The `DrawCommand` fixture's `Run` only builds "brindle draw args 2> err.txt". It needs an optional prefix so a test can run under "env -u XDG_RUNTIME_DIR " and reproduce the server case regardless of the developer's session. I also need a helper that reads err.txt back. The existing write test should then assert exit status 0 and an empty stderr, along with the width and no-overwrite checks it already makes. That way a regression in the filter, or any new stray output on stderr, fails the test.